Starting the native RTSP server runs on the thread that pushes frames, and stopping it runs on the GUI thread. Either can stall the window while the server comes up or goes down. The window should stay responsive during both. A stop that arrives while a start is still under way must still end with the server stopped.

Today `_on_stop` clears `_rtsp_streaming` and `_rtsp_stopping` and then calls `_stop_native_rtsp()` directly, catching and logging anything it throws. At the same time the frame path is changing so that the server's start runs on a separate lane off the thread, through `_begin_rtsp_start`. That means a stop can now arrive while a start is still in flight, or while an earlier stop is still running. If I call `_stop_native_rtsp` inline at that moment, two things go wrong. It can race the start, and it can block the window until the lane finishes. So in `_on_stop` I first abandon any pending start. Then, if `rtsp_lane()` is not idle, I queue the stop with `_queue_rtsp_stop(false)`, so it runs on the lane after the current work. Only when the lane is idle do I keep the synchronous stop, with the same exception logging as before.

`_shutdown_streams` needs the same handling for an abandoned start. `main` has to wait for the RTSP threads before it exits. The test fixture should wait until the lane is idle before the component goes away. A test should check that stopping during a start, or during another stop, returns at once and leaves the server stopped once the lane drains.